Pixel shaders can now be registered as stage programs, which build a short list of texture stages and a texture factor from the current shader constants. The pipeline builder, though, only knows two cases: a kernel shader, or the fixed-function texture-stage states. When a stage-program shader is bound, nothing turns its stages into a runnable pipeline. Draws with such a shader should blend exactly as the same stages would if they were set as texture-stage states, with the program's own texture factor. A program whose stage count is out of range should make the draw fail with D3DERR_INVALIDCALL.

Right now BuildPipeline takes the device state and picks one of two paths. If st.pixelShader is set, it wires in the shader's kernel and a shader context, and it sets the stage count to zero. Otherwise it turns off the kernel, takes specularAdd from D3DRS_SPECULARENABLE and calls BuildStages(st, p). That function walks st.stageStates, stops at the first D3DTOP_DISABLE colour op, validates each operation and argument, and works out needsSpecular from the arguments that are read. The only stage description it can build from is the device's own stage-state table.

A stage-program shader supplies what the stages would otherwise supply: a count, per-stage ops, arguments, a texture coordinate index, a result argument, and a texture factor. The simplest faithful approach is to reuse BuildStages rather than write a second interpreter. The validation and the meaning of each op then match what the fixed pipeline does byte for byte, and that is exactly what the comparison tests want. So I will change BuildStages to take a plain DWORD[kTextureStages][kStageStateCount] table instead of the whole DeviceState. The fixed path passes st.stageStates. The program path fills a local table from the program. I considered writing the program's stages into the device state, but that would clobber state the application set, so a local table is better.

The conversion copies colour op, arg1 and arg2, alpha op and its two args, the texcoord index and the result argument. A stage program has no ARG0, so both ARG0 fields become D3DTA_CURRENT, the same value the tests hold them at. After the last stage the next entry gets D3DTOP_DISABLE, so BuildStages stops there. I only write the states BuildStages reads. Whether it touches any other index in the table, which would be left uninitialised, still needs a check. A count below 0 or above kMaxShaderStages is refused, and BuildPipeline returns D3DERR_INVALIDCALL for it.

Within the program branch the kernel is null, so the stages actually run. specularAdd is false, because specular addition belongs to the fixed pipeline and a shader replaces it. p->textureFactor comes from the program and not from the render state. needsSpecular is still worked out by BuildStages from what the stages read, which is right.

BuildPipeline gets a new `const ShaderStageProgram* program` parameter, and the header comment says what it means. Every caller has to change. The draw path probably has to build the program from the bound shader's stage function and the current float constants before each draw, and pass null otherwise. I need to look at how the bound shader exposes that. The program case is checked before st.pixelShader, since a stage-program shader is probably still bound as the pixel shader.

For tests, the randomised span comparison should draw each random state twice. One draw sets the stages as texture-stage states. The other encodes the same stages into constants and decodes them through a registered stage program. The two results must match byte for byte, with ARG0 held at CURRENT. A device-level test should check a one-stage texture-times-factor program, and check that a count pushed out of range makes the draw refuse with D3DERR_INVALIDCALL.